On the uninstaller's end page, the line that says what stays behind can run past the label's designed height when the install folder paths are long. The last lines then get cut off, or fall below the page. All of the text should stay visible and on the page, so users see which files they must remove by hand.

Right now Label only knows its caption's width, measured as a single line by captionWidth. Nothing says how tall the caption gets once it wraps at the label's width. Timer3_Timer sets Label15's caption to the end-page text and leaves the label at its designed height, so a long caption with paths overflows. I need a height measure that matches how the label draws. That means selecting the label's font into a screen DC and calling DrawTextA with DT_CALCRECT, using the label's pixel width from pixelRect. DT_WORDBREAK goes in only when design().wordWrap is set, because a non-wrapping label draws as one line.

In Timer3_Timer I convert that pixel height to container units. The label grows only when the needed height is larger than its Height. It grows upwards: its top becomes the smaller of its current Top and mainzone[3].Height() minus the needed height, which keeps the bottom on the page. The test should check that captionHeight fits inside Label15's pixelRect and that the label's bottom stays within the page's client rect.